The grid readers include the whole conversion header just to round extended values to 4-byte floats. That makes a reader module depend on the conversion, its safe output and image headers. The rounding helper, with its overflow error, should be reachable from the grid-data header the readers already fill, and behave exactly as before.

Today RoundToFloat is an inline function in the conversion header. It casts a long double to float and throws FloatOverflowError when a finite value becomes infinite, adding `where` as context. Its own comment says the GeoTIFF and NetCDF reader module uses it without the rest of the conversion. Still, every reader that calls it includes the conversion header for that one function. I am moving the function, unchanged, into the header that declares GridData. The readers fill that struct, and the conversion header already includes it, so code that goes through conversion still sees the function. I prefer this to a separate one-function header because it gives the readers nothing new to include.

The grid-data header now needs <cmath> for std::isinf and the errors header at its app/platform/base path. The conversion header drops both the function and its <cmath> include, which avoids a redefinition. Each reader's include switches to the grid-data header. A test should pin the behaviour. A finite value past the float maximum throws FloatOverflowError, with the given context. An infinite input comes back as infinity without throwing. An ordinary value rounds as a plain float store does.